The shell-script tests only work when run through ctest, because they rely on TVNSH being set. Running the test binary directly fails every script test even though tvnsh is built beside it. The tests should find the built shell on their own.

Right now runScript reads TVNSH and, if it is empty, records a failure saying ctest sets it. Anyone who runs the test executable directly from a build tree, for example in a debugger or from an IDE, gets a failure for every script case. That happens even though the tvnsh binary is probably sitting one directory up from the test binary. The environment variable should still win, since ctest passes the exact path. When it is unset, I fall back to QCoreApplication::applicationDirPath() plus "/../tvnsh", which means including QCoreApplication.

I pull this into a small shellPath helper that returns an empty string unless QFileInfo reports the candidate as executable. That way a stale or wrong TVNSH value, or a missing fallback binary, ends in the same clean failure. It is not a confusing QProcess start error. The failure message then has to name both sources. A test should check that runScript works with TVNSH unset when tvnsh sits one level above the test binary.